When a download ends inside a line, because the instrument fell silent partway through the last line or the user pressed Cancel there, the closing box still says "Data transmission successfully completed." with the title "Complete". Only then does it add the note that the cut line was marked. That is misleading: a silence inside the last line may have cut the data short, so the transfer cannot be called a success. The box should then claim no success. It should say only what happened to the cut line, as a warning with the exclamation icon.

Today the end-of-download box builds its text from message 19 of the model, the success sentence. When a cut line was marked, it appends "\r\n" and the line from CutLineMarkedIn naming the file that holds it. The title stays "Complete" and the icon stays None. The cut note is treated as an addendum to a success, but a download whose last line stopped midway is not one. The instrument may still have bytes of that line to send, and the next download may begin with the rest of it.

So when the download ended inside a line, I drop message 19 and let the cut note lead the box. The title becomes "Warning" and the icon Exclamation. I keep the other notes as they are, such as the count of zero bytes left out, which still follows after "\r\n". I prefer this to keeping the success line and only changing the title, because the text itself would still claim success. A separate box for the cut is no better, since it would add a message the tests count. When no line was cut, the box stays "Complete" with message 19 alone, as the append test still expects after a second transfer that ends its lines.

The tests need reshaping around this. In whatCameIsKeptAndSaid, the "told" column now holds the cut line without a leading line break. The expected text is message 19 plus told only when there was no cut, or told alone after a cut, and the title follows the same rule. coordinatesCutShortAreLeftOut now expects just the cut line in the first message. In other files, the receive and append tests lose their "successfully completed" prefix and expect "Warning". The append tests' second downloads probably need a longer pause before the data comes, so that they read as a new transfer and not as the rest of the cut line. A test should pin down the title, the icon and the exact text for a silence and for Cancel.